Today a D3D9 device always renders at its presentation parameters' size. That wastes detail on high-resolution displays, and the size can't be changed. I want to pick, from outside, the resolution devices render at. Games should keep seeing their original coordinates, with the picture fitted into the larger or smaller target. Tests also need a way to see where that picture lands.

Right now the back buffer size and the device's coordinate space are the same thing: the presentation parameters. The header reports presentationParameters, backBufferSamples and driverIdentity, so nothing can tell a caller that rendering happens at another size. I keep the presentation parameters as the coordinate size the game sees. A setRenderSize setter applies to devices created after the call, and 0, 0 restores the default. I prefer this to rewriting the game's parameters, because then viewports and the device's coordinates stay as the game expects. The fitting logic goes in render_mapping.h, and each device keeps a RenderMapping.

I also expose renderTarget, which returns the allocated size plus the picture rectangle. A test can then check letterboxing when the aspect ratios differ, and identity when no size is set. Viewport handling has to change as well. DeviceState gains a per-viewport pixelShift so that pixel centres still line up once the picture is scaled. A test should probably check that a primitive drawn at known coordinates lands inside the picture rectangle.